Loading an image into the FFT tool checks it the same way on two paths: a single-frame file, and a multi-frame file opened frame by frame. Each path runs the program's data-set rule, decodes the first frame, records why it is unreadable if it fails to decode, and runs the frame rule. The two copies are identical today but can drift, so one kind of file could come to be refused or reported differently from the other. This is a behaviour-preserving cleanup: both paths should keep sharing exactly the same checks and outcomes.

Right now `LoadFile`'s single-frame branch and `OpenFrames` each carry the same sequence. First, if `rules.dataSet` is set and rejects the file, they return Refused. Next they call `GetFrame(0)` and take the header only when the image and its `m_pData` are non-null. With no header, they store `FrameRefusal(0)` in `m_strUnreadableReason` and return Unreadable. Last, if `rules.frame` is set and rejects the header, they return Refused. After that the callers differ. The single-frame path keeps the image in `m_pImage` and opens a bitmap. The multi-frame path records `m_nFrames` and goes on to its own setup. Only the gate in front of that is shared.

I'll pull the gate into one private member that returns the FFTLoad verdict and passes the decoded first frame back through an out-reference. Each caller then needs only a couple of lines, returning early on anything other than Loaded. It has to be a member, not a free helper, because it writes `m_strUnreadableReason`. It has to hand back the image because the single-frame caller keeps that pointer. The order of checks must stay the same, so the data-set rule still runs before any decoding. The caller still has to own the file while the helper runs, because `std::move(pFile)` happens only after the verdict. The header needs a declaration next to `OpenFrames`.

Tests should check three things on both paths: that a data-set refusal returns Refused before any frame is decoded; that an undecodable first frame returns Unreadable with the same reason text; and that a frame-rule refusal returns Refused.